When the updater decides where to keep its temporary files, it can still end up in a folder that another user is able to change. If TMPDIR is a symbolic link to one of the user's own folders, the link is accepted, and it can later be pointed somewhere else. A leftover session folder from an earlier run is also continued or emptied without checking who could have written to it. The updater should work only in a folder that nobody but the user can write to, whatever TMPDIR says. It should leave session folders that others could have filled untouched.

Today `PrivateTempDir::setUp()` takes `QDir::tempPath()` and keeps it when TMPDIR is non-empty and `isOwnFolder` holds for that path. Otherwise it calls `setUpIn(temp)`, which makes a `folderName()` folder inside it. The catch is that `QDir::tempPath()` resolves links anew each time it is called. The check therefore passes on whatever a link in TMPDIR leads to at that moment. Every later call follows the link again. So a TMPDIR that is a link to an own 0700 folder is accepted now, even though the link can be repointed afterwards.

My fix is to judge TMPDIR as it is written. I run `isOwnFolder` on the decoded environment value itself, not on the resolved path. I keep TMPDIR only when `QDir::cleanPath(given)` equals `QDir::tempPath()`, which means no link was crossed. In every other case the code falls through to `setUpIn(temp)`, so the private folder is made inside the real target path.

I prefer this to trying to make `isOwnFolder` see through links. The folder has to be named by a path that does not depend on any link. Creating our own folder inside the resolved path gives that with code that already exists. I also update the header comment so it says TMPDIR is kept only when it names the folder itself.

The first test, `setUpWithTmpdir`, covers the TMPDIR cases:
- Own folders with mode 0700 and 0755 are kept as they are.
- Group-writable 0770 and sticky 1777 folders get the private folder inside them.
- A folder owned by another user gets the private folder inside it. This row can only be built when running as root and chowning to 65534, so otherwise it skips.
- A link to an own 0700 folder gets the private folder in the link's target.

For the cases that are not kept, the expected path is the canonical path of TMPDIR plus `folderName()`, not the literal TMPDIR. The temporary root may itself sit under a linked path, and `QDir::tempPath()` resolves that too. In every case the resulting folder must pass `isOwnFolder`. The private folder must exist under TMPDIR exactly when TMPDIR is not kept; in the link case that lookup goes through the link.

The second part covers session folders left from an earlier run. These are probably judged by `isPrivateSessionFolder`. A session folder should be continued or emptied only if no other user could have created or changed it. That means it must be a real folder, not a link. It must be owned by the user, and neither it nor the folder holding it may be writable by group or others. A sticky 1777 holder is rejected as well, because the sticky bit does not stop someone else from creating the folder first.

The second test, `isPrivateSessionFolder`, builds a holder with a `voxtrel_temp_0` session folder inside it. It accepts 0700 in 0700 and 0755 in 0755. It rejects:
- a 0770 or 0757 session folder;
- a session folder owned by another user (skipped when not root);
- a link to an own folder;
- a 0700 session folder inside a 0770 or 1777 holder.

Other parts go with this. Probably the update engine must use this check before it continues or empties a recorded or abandoned session. Otherwise it should make a fresh 0700 folder and record that. Copying the updater's files into the session folder has to replace whatever stands there rather than write through a link. These tests use `chmod`, `chown` and `geteuid`, so the includes for `sys/stat.h` and `unistd.h` in this test file still need a look.